The sources no longer match the formatting the project now applies. Signatures are wrapped though they would fit on one line, trailing comments are padded with extra spaces to line up, and long expressions break in places the formatter would not choose. Every file, tests included, should read as the formatter writes it, so that running it changes nothing and later diffs carry only real edits.

In this file, `PruefeKopf` and `LiesZeilen` each break their parameter list after `bool ende`, although the whole signature fits within what is probably a 100-column limit. The trailing comments on `ganz`, `nachGanz` and `anfang` in `LiesZeilen` are padded with several spaces to line up in a column. Under the formatting rules as they now stand, the signatures belong on one line, and trailing comments are separated by a single space and aligned only as far as that allows. Nothing about reading the header or the lines should change. Only whitespace and line breaks move; no token changes.

I'm not reflowing these two functions by hand. I run the formatter over the whole tree, so the collector, its tests and the result-stream tests get the same treatment: lambdas inside initializers, range-for lists and long call arguments wrap the new way. That keeps everything consistent and avoids a second pass later. Hand edits would probably miss some spots. No test pins down layout. What must hold is that the code still builds, the existing tests still pass unchanged, and a formatter check over the tree reports no differences.